When the program starts on a definitions file it cannot read whole (the memory archive, favourites, band definitions, scans, a palette), only that file's own ordinary save is held back. Any other command that writes to a file the operator picks can still overwrite it, for example Archive > Save to file, Favourites Save, Clone - Save to File or the options Save, and so can the same file reached under another name. What was left unread is then lost. Every write the program makes to such a file should be refused, and the file should stay byte for byte as it was. The refusal should say in plain words which file it is and why it was left alone.

A palette cut inside a colour line should be reported as cut short in the same way the other files are. A file chosen to load that turns out to be one of these cut short should be reported as damaged rather than rejected as some other kind of file.

Today `CDefinitionFileGuard::ReadDefault` records that the start could not read the file (`m_bUnread`, `m_bDamaged`) and keeps the base records. The refusal that follows lives in the guard's own `WriteDefault` path. That covers the ordinary save by keys and nothing else. Every other "save to file" goes through `CTextFile` directly, chosen by the operator's path. So nothing stops it from truncating the file the guard is protecting. It makes no difference whether the path is spelled the same way or reaches the file by another name.

The protection has to sit where every write passes, not in each dialog. Patching each save command one by one would miss the next one added, and it would also miss aliases. So I register the file with a shared list of refused files (`CRefusedFiles`) keyed by this guard. I add the entry at the end of `ReadDefault` when `m_bUnread` is set and the file exists, because a missing file holds nothing to lose. I clear any earlier entry at the start of `ReadDefault` and again in the destructor. A reread that succeeds therefore lifts the refusal, and a guard that goes away leaves no stale entry behind. The text file layer can then check a path against that list, and probably compare it through the same key that `watchKey` gives.

The words of the refusal depend on what is being written. I build them in `RefusalWords` as a callable that copies the noun, file noun, damaged flag, path, banner flag, record end and the list of same-record kinds. It reads nothing back from the guard when it is called. If the lines being written are of the file's own kind, the ordinary save's message applies: "The …s were not saved". For banner files that means a `#@filetype=` line naming one of those kinds. For other files it means a line equal to the record end. Anything else gets a message saying the file is the definitions file the program leaves as it is. The message changes from "could not be read" to "could not be read whole" when the file was damaged. When the path used differs from the protected one by `watchKey`, I add a line saying it is that file by another name. Every message ends by suggesting saving to another file.

`WriteDefault` also needs a change. When the text file reports `IsRefused()` because another guard owns that name, the lines must not be kept for a later retry, as a failed write normally is. Nothing should ever go over that file. So I tell `GetLastError()` in a box and return false. I skip the box while `g_bClosing`, so that closing does not pile up boxes.

The palette reader drops any line it cannot read, so `Damage` never sees a cut there. I add an optional `cutLine` to the layout and call it for each non-blank line of a record until it answers, setting `nCut` and `cut` the first time it answers. The palette guard supplies one through `CPaletteFile::IsWholeLine`. I also add `CheckCutShort` for loading. When `Damage` finds nothing, it answers true. Otherwise it reports the file as damaged only if the file still carries the kind's own "Contents" banner line or `Recognises` accepts its lines. That covers a file cut inside its first record, which keeps no record of the kind but still has the banner. An unrelated file passes through as before.

Tests should take each save-to-file command and point it at each unread definitions file. That includes files cut inside the last record and files with the last end line removed, reached by the exact path and by other spellings. Each attempt should be refused with the expected wording, and the file's bytes should be unchanged. Writing to a copy or to another file must still succeed. The palette cut line should be named at start.